Clicking a control in the view tests goes straight to that control's widget. Some controls are probably no longer separate widgets, so a direct click either fails or skips what actually sits in front. Tests should click where the window shows the control, the way a real mouse would.

Today the fixture's clickOn fetches the control's widget and calls QTest::mouseClick on it. That assumes every control has a widget of its own and that nothing covers it. The view now reports where a control sits through rectOf and which control is in front through controlAt, and some controls are drawn by the view rather than backed by a widget. A click aimed at a widget no longer matches what a user does. So I compute the centre of rectOf(name), find the child at that point (or the view itself if there is none), map the point into that child's coordinates and click there. Then a label over a frame, or a picture over the drum, takes the click the way the desktop would give it.

I keep widget() for tests that still need the real widget. rectOf expects a non-empty rectangle so that a missing control is flagged by name. I expose receiverAt separately so press/drag tests can send press and release to the same receiver at offset points, e.g. dragging off a cell or onto its neighbour.